Several test files each carry their own copy of the same helpers. One reads a whole file into a string, one expands lists, and several fixtures create a scratch directory, chdir into it and clean it up afterwards. The copies have started to drift. One fixture names its directory after the test, and another uses the process id. Tests should share a single implementation of these pieces, so that a fix or change happens in one place and the fixtures stay consistent.

In the ConfigSource fixture, SetUp saves the current path. It builds a directory under testing::TempDir() named "kiln_cfgsrc_" plus the current test's name, wipes and recreates it, chdirs into it, and then calls fresh_model. TearDown chdirs back and removes the directory. A local slurp reads a path with ifstream and stringstream. The Rewrite fixture in another file repeats the same dance, but it names its directory by getpid(), and it carries its own slurp and an expand helper. I am moving all of this into a shared testutil header. It will provide slurp, expand, and a scratch_dir member object that does the setup in its constructor and the cleanup in its destructor. Each fixture then declares scratch{"cfgsrc"} or scratch{"rewrite"} and keeps a `dir` reference, so existing uses of `dir` keep compiling.

A member object beats a common base fixture here. These fixtures already derive from testing::Test and have their own SetUp bodies. A member gets built before SetUp runs and destroyed after TearDown, which is the ordering I need. I have to declare scratch before the `dir` reference so the reference binds to a constructed member. How scratch_dir names its directory, by test name or by pid, needs care so two tests cannot collide. The <sstream> include goes away. The existing tests (dump contents, Rewrite line replacement) should pass unchanged, which also checks that each test still runs inside its own clean directory.